The check that our processor feature detection agrees with the compiler's own run-time CPU checks is skipped in Windows builds, which is the DLL's suite, where detection decides which forms a user's game runs. That comparison should run there too, so a wrong CPUID or XCR0 reading on that platform is caught.

Today, under VEILSHIFT_WIDE_FORMS, two tests sit in separate blocks. One reads CPUID leaf 1 through platform::CpuId, skips if OSXSAVE (ECX bit 27) is clear, and otherwise expects platform::ReadXcr0() to have the x87 and SSE bits (the low two) set. The other, DetectionAgreesWithTheCompilersRuntime, compares DetectProcessorFeatures against __builtin_cpu_supports, but only when !defined(_WIN32). So the DLL's build gets only the weak XCR0 sanity check, not the real comparison. That is backwards, because the DLL is where detection picks the AVX2 forms a player runs.

I drop the _WIN32 exclusion so the comparison runs in every wide-forms build, and I update its comment to say the DLL's suite matters. With that in place, the standalone XCR0 test is redundant. The compiler's runtime does its own XCR0 check, so a bad ReadXcr0 shows up as disagreement on the AVX-family flags, and a machine without XSAVE is handled without a skip. I remove that test and the platform include it alone needed, though I still need to confirm nothing else in the file uses it. I also need to check that the Windows toolchain for this suite provides __builtin_cpu_supports. It probably does if it is GCC or Clang.